The emulated service test for change notifications checks too much. Besides confirming that a disc inserted by another process is reported, passing through a transitioning state, it also creates and removes a second writer through the CLI and checks the appeared and disappeared signals and the device count. That writer lifecycle is already covered where the application's tests exercise it, so here it only repeats that coverage and makes the test longer and slower. The test should stick to its own job: a disc inserted from outside is reported, and nothing is reported while nothing changes.

Right now ReportsChangesMadeInThisProcessAndByAnotherOne listens to three signals on the EmulatedService: deviceStatusChanged, deviceAppeared and deviceDisappeared. After startNotifications it checks that the first status arrives queued rather than from inside the call. Then it runs the CLI to insert a CD-RW into "rec" and expects to see a transitioning state and a present, settled CDRW state. It then creates and removes a writer called "second", expects each of the appeared and disappeared lists to reach exactly one entry, "/emulated/second", and expects devices() to be back to one. Last, it clears the status list, waits 300 ms and expects nothing new.

The writer create and remove part is the duplicate. Appearance and disappearance are probably checked more naturally through the application's own tests, which is where I want that behaviour to be pinned down. Keeping a second copy here means two places to update when that behaviour changes. It also costs two more CLI round trips and waits in a test that is mainly about medium state. I would rather drop it than make it more general, because this file should test what the service itself reports about media.

So I remove the appeared and disappeared vectors, their two connections, the create and remove CLI calls with their waits and path checks, and the devices().size() check. What stays is the status listener, the check that nothing is emitted synchronously, the insert with both the transitioning and settled-CDRW predicates, and the quiet-period check. The quiet check still begins with seen.clear() right after the insert assertions. That matters now, because it follows the insert directly and must not count the insert's own status updates. The comment on the medium sequence should only mention the transition, and a short note above the test should point readers to where writer lifecycle is covered.

I still need to confirm that the application-level tests really do assert that a writer created and removed from another process shows up and then goes away, with the expected registry path. If they don't, I must add that coverage there before deleting it here. The remaining test should keep pinning down three things: the emission is queued, the insert passes through a transitioning state and a settled state, and nothing is emitted while nothing changes.